The enumerators in our enum classes use a different naming style from the rest of the codebase. Examples are the argument kinds for driver methods (Integer, Decimal, Flag, TaxGroup, Time, Date, Text, Char, Path), the out-value kinds, and the control-escape style. Constants elsewhere carry the k prefix, so these read like type names. Rename the enumerators to the kName style so the code reads consistently and new code has one convention to follow. Behaviour of the command-line tool must not change.

Right now ConvertArg switches on spec.kind with cases like ArgKind::Integer and ArgKind::Path. Each case parses the word into the matching field of ArgValue, or sets a reason string such as "is not a number" and returns false. The enumerators are plain capitalised names. That clashes with the k-prefixed constant style used elsewhere, and it collides visually with type names like Time or Text. OutValue::Kind and ControlEscape follow the same pattern, so I'm fixing all three at once rather than leaving a mix.

A scoped enum gives me no implicit conversions and no unqualified uses, so the rename is mechanical. The compiler will flag every reference I miss. I'm not adding aliases for the old names. That would keep both spellings alive and defeat the point. The short local constants in the method table (I, D, F, G, T) can stay as they are. Only their initialisers need the new names, so the table rows remain compact. The enum's trailing comments stay next to their renamed enumerators.

Beyond this switch, I need to update the ArgKind declaration, the method table rows that name ArgKind::Date, Time, Char and Path directly, and ArgKindName. The OutValue default member initialiser and every switch in the JSON and readable output paths also change, along with IsFlagList and EscapeLine's use of ControlEscape. Other files that build OutValues or ArgSpecs probably need a look too. No behaviour changes, so existing tests of argument parsing and output formatting should pass untouched. The main check is a clean build with switch-coverage warnings still quiet.